The monthly analysis lacks tests for December and for periods that span a year end. The month ranking for December should count orders from 1 December through 31 December and exclude 1 January of the next year. A multi-month trend that ends in December, or that runs from one year into the next, should label every month correctly and place each finished order in its own month. Today these cases are not pinned down, so a wrong year-end boundary could go unnoticed. An order landing in the wrong month would skew the figures managers use to compare staff and months.

The tests cover the ranking for ordinary months and for an empty month, whose title reads "2011年7月 没有订单数据". The trend tests cover a period inside one year. No test touches December, where the month after is January of the next year. That is where a computed month end or "first day of next month" is most likely to slip, for example by building month 13 or keeping the old year. I probably also need to look at how MonthlyRanking and MonthTrend derive their date bounds, and fix them if they go wrong at the year end. The tests are what make that boundary visible.

For the ranking, I add three orders around the edge: one on 31 December 2011 for user 3, one on 1 January 2012 for user 2, and one on 1 December 2011 for user 2. The December sales ranking should then show only the two December orders: 李四(0.4) above 张三(0.1). The title should give the total as 0.5万元. The January order is deliberately the largest at 9000, so if it leaks in, both the ordering and the total change.

For the trend, I first check PeriodOf on its own. Four months ending 1 December 2011 should give the range "2011-9 至 2011-12" and a lastDay of 31 December, not some day in January. Then a period of four months ending January 2012 should read "2011-10 至 2012-1". Its month labels should be "11-10", "11-11", "11-12" and "12-1", which catches a year prefix that fails to advance.

I then run the counts per chosen user and the company sales over that cross-year period, with the same three edge orders. The first series should show a single order in December only. The second should show orders in October, December and January. That October order comes from the existing fixture data, which I reuse rather than rebuild. Company sales should be 0.8, 0, 0.5 and 0.9. November being zero matters: it shows that no month swallows its neighbour's orders.

I add these checks to the existing test cases instead of writing new ones. The fixtures already set up the users, the earlier orders and the `users` selection that the expected values depend on. The order ids 501 to 503 sit clear of the ids used earlier in those tests. Adding the same rows in both tests is fine because each test starts from its own fixture.